The bench report calls the update-plus-render CPU figure "own cpu" (own_cpu_ms and own_cpu_quarters_ms in JSON, "own cpu ms" in text). That name suggests it measures only our code. It does not: the render part also counts the GL driver work done on the drawing thread. People reading the report take the number as our own cost and draw the wrong conclusions. The figure and its first/last-quarter pair should be named for what they measure, CPU time on the drawing thread, in both the JSON and the text reports. The values stay the same.

The report code builds a FrameSummaries from the frame samples. One of its eight summaries is ownCpu, and there are two quarter means, ownCpuFirstQuarter and ownCpuLastQuarter. meanOwnCpu adds update.cpu and render.cpu for each frame in a half-open range and returns 0.0 when the range is empty. summariseFrames takes quarter as count / 4 and measures the first quarter from the first counted frame and the last quarter from the end of the vector. writeBenchReport prints the whole-run summary and the two quarter means as own_cpu_ms and own_cpu_quarters_ms in JSON, and as "own cpu ms" lines in text. A separate line gives process CPU per frame across all threads.

The problem is the name, not the arithmetic. render.cpu is CPU time taken on the drawing thread while our render code runs, and that includes whatever the GL driver does synchronously inside those calls. So "own" is misleading: a reader takes it to mean CPU spent in our code alone, when part of it is driver work we don't control. The text line already says "update + render, drawing thread" in brackets, but both the label and the JSON key still say "own", and most readers only look at those.

I could try to separate the driver's share from ours, but per-thread CPU clocks can't attribute time within a thread that way. Any split would need guessing or instrumenting the driver, which the report can't do. I could also keep the old key and only reword the comment, but then the misleading name stays exactly where scripts and people read it. Renaming is honest and cheap. In the struct and helper I'll use drawingCpu, drawingCpuFirstQuarter, drawingCpuLastQuarter and meanDrawingCpu. The JSON keys become drawing_thread_cpu_ms and drawing_thread_cpu_quarters_ms, and the text label becomes "drawing cpu ms". I'll keep the bracketed note, because it still says which parts make up the number.

Nothing about the computation changes. The sum is still update plus render CPU, the ranges and the empty-range guard are unchanged, and with fewer than four counted frames quarter is zero, so both quarter values still print 0.0. The process-CPU line already says it covers all threads and the rasteriser, so it gives the contrast the new name needs and stays as it is. The summary array order and its loop bound of 8 stay as they are.

Other places have to follow the rename. The FrameSample comment on render should say outright that it covers our code plus the GL driver work on this thread, so the struct and the report agree. Anything that reads the JSON by key, such as comparison scripts, dashboards or stored baselines, will probably break on the rename and needs a look. I'm not adding an alias under the old key, because keeping it would keep the misleading name alive.

A test should check that the JSON report contains drawing_thread_cpu_ms and drawing_thread_cpu_quarters_ms and no longer contains own_cpu. It should also check that the values still equal the summed update and render CPU from known samples. One case should use a short run where quarter is zero, to pin both quarter values at 0.0. A check on the text output should confirm the new "drawing cpu ms" label and that the process CPU line is unchanged.